When Stop is pressed, or the window closes, while a start is still loading the transmit list's repetition buffers, the loading carries on. Any buffers already loaded keep repeating on the bus even though the controls show the adapter stopped. A cancelled start should load nothing more and leave nothing repeating.

Right now LoadTransmitList loads each item and then waits RepetitionBufferLoadGapMs with WaitProcessingMessages. During that wait, messages get processed, so a Stop or a close can land there. The loop ignores it and keeps loading, then marks every item handed over. The app side gets a cancelled-start check at each wait in ConfigureDevice. But the scheduler runs its own waits inside LoadTransmitListForRun, so it needs to ask the host itself. I'll add a StartCancelled query to TransmitHost with a default of false, so existing hosts are unaffected, and have the wiring host forward it to the app.

After each wait, if the start is cancelled, I stop the buffers loaded so far and return RES_OK. Returning a failure would instead look like a load error. The buffers to stop are numbered 1 up to, but not including, list_.RepetitionBufferNo. This assumes that counter tracks how many buffers have been handed out, which probably holds but needs a check. DisplayCount must stay unchanged, because MarkAllItemsHandedOver is skipped. The test should cancel at the second check and then pin down three things: exactly two loads, two stop commands for buffers 1 and 2, and DisplayCount still 0.